The "size mismatch" RuntimeError, raised when the kernel says it wrote more than the buffer holds, is built separately in several sysctl read paths. The table walker, the numeric read, the by-name read and the KERN_ARGMAX read each carry their own copy of the message, and the ARGMAX read repeats the whole call. These copies can drift apart. Code outside this file that meets the same condition has no way to raise the same error. I want one definition of this error that every path uses and other code can call, with the message text unchanged.

Today there are four copies of the same failure. `quarn_read_table` refuses an over-long answer on annotated reads through a file-local `too_long`. That helper raises "sysctl() size mismatch" when the table has no name. Otherwise it formats "sysctlbyname('%s') size mismatch: returned %zu, expected %zu" into a 256-byte buffer and sets it with `PyErr_SetString`. `quarn_sysctl` raises the bare "sysctl() size mismatch" inline. `quarn_sysctlbyname_len` formats the named message again into its own `msg`. `quarn_sysctl_argmax` calls `bsd::sysctl` directly and repeats both the OSError path and the size check.

The helper already exists, but it is static in spirit and takes a whole `quarn_table` even though it only reads `t.name`. Nothing outside the walker can use it. I want to turn it into an exported function that takes the name, the returned length and the expected size. It goes in the header next to `quarn_check_size`, and a null name selects the numeric wording. This one signature fits all three call sites. The table walker passes `t.name`, `quarn_sysctl` passes `nullptr`, and `quarn_sysctlbyname_len` passes its name. Each returns the -1 the function gives back. I keep the walker's comment that only annotated reads refuse the answer, and I move it to the call site.

For `quarn_sysctl_argmax`, I considered only swapping its inline size check for the new function. But the function's whole body before the value check is exactly what `quarn_sysctl` already does. Calling `quarn_sysctl(mib, 2, &argmax, sizeof(argmax))` and returning 0 on -1 removes a second copy of the OSError handling as well. The observable result stays the same. A failing syscall still raises the "sysctl()" OSError, an over-long answer still raises "sysctl() size mismatch", and the caller still sees 0. The `argmax <= 0` check after it is untouched.

On edge cases, the name goes in as a `%s` argument to `str_format` and never as the format itself. The finished string is handed to `PyErr_SetString`, which does no formatting, so a name containing '%' is printed literally. I want a comment saying so, to keep someone from "simplifying" it into `PyErr_Format` with the name spliced in. A very long name gets truncated by the 256-byte buffer, just as it does today. The null-name branch ignores `len` and `size`, which matches the message `quarn_sysctl` raised before. `quarn_sysctlbyname_len` still uses its local `msg` for the OSError text, so that buffer stays.

Other files that detect the same condition should probably switch to the exported function. I still need to go through the callers of the table machinery and any per-platform readers to find them. The header comment documents the exact message and the -1 return, so those callers can rely on the text.

Tests should pin down both message forms exactly. A named read whose kernel length exceeds the buffer must raise RuntimeError with "sysctlbyname('<name>') size mismatch: returned <len>, expected <size>". A numeric read must raise "sysctl() size mismatch". A name containing '%' should come through verbatim. The annotated-versus-unannotated split in `quarn_read_table` needs covering too: only annotated reads fail, and the others clamp `len` to `size` and go on to the check. For `quarn_sysctl_argmax`, a test should confirm it still returns a positive value normally and 0 with an exception set on failure.